The generated ground leaves a plain margin outside the open frame, and the caption sits in a cleared rectangular panel. Both read as empty blocks. The ruled tint should cover the whole sheet and keep clear only of the name's and the caption's own letters.

Right now `Fondo` works out each pixel's rule coverage, `coperta`, and scales it by the reserve mask `riserva`. Then it zeroes the result for any pixel with x or y below `kFilettoInterno + kFondoRisparmio`. That strip along the top and left is where the plain margin comes from. On top of that, the caller adds a rectangle to the reserve path for the caption panel, running from the frame's rule to the foot of the sheet. I want to drop the margin test entirely and let the reserve mask alone decide where the tint gives way. The mask already encodes every clearance, so a second, geometric exclusion is redundant.

The caller has to change with it. The caption text goes straight into `scritte` through `addText`, and the panel rectangle goes away, so only the letter shapes are spared. The inner rule's offset there no longer derives from `kFilettoInterno`; it becomes `kFilettoDa + 3.5`. I still need to look at whether anything else uses `kFilettoInterno` or depends on the old margin before I retire it.

Edge case: the ground now runs under and outside the frame rules. The rules are painted over the image afterwards, so that should look fine, but the corners deserve a look. A test should pin down two things. A pixel near the top-left edge should get tint wherever a rule line crosses it. Pixels inside the caption's and the name's reserve should stay the plain ground colour.